The edge-of-field test for CRfcData sizes the target buffer to exactly the field's length. Its comment claims a write past the field "cannot pass unseen", but that only holds where an overrun happens to crash or a memory checker is running. In an ordinary build an overflow by a byte or two can pass quietly. The test should catch any write beyond the field in every build, and it should still check that refused values leave the field untouched.

Today each case allocates a vector of exactly c.len bytes filled with '\x77'. It hands that vector to CRfcData::SetData, assigns the text or number, then compares the whole vector against the expected stored value, or against untouched filler when the value is refused. Anything written past c.len lands in heap memory the test never looks at. Whether that is noticed depends on the allocator, or on running under a sanitizer. The comment's promise is therefore weaker than it sounds.

I could rely on running the suite under a sanitizer, but that leaves normal builds blind. Instead I give the buffer a tail of guard bytes. The row becomes c.len plus a small fixed guard, all '\x77', and SetData still gets c.len as the field length. After the assignment I check that the guard tail is still all '\x77' and report it as "written beyond the field". The field content that is compared is only the first c.len bytes. I keep the guard small; 8 bytes is enough to catch an off-by-one terminator or a misjudged packed length.

The refused case must compare against a filler string the size of the field alone, not the whole row, so its length now comes from the extracted field. The guard check runs for every case, stored or refused, because a refused write could also spill past the field. The comment above the test changes to say the field is followed by guard bytes that no write may touch. Nothing else about the cases or the thrown and stderr checks changes.